The flower head only ever draws fully open, so there is no way to show it opening from its bud. The views need to draw it at any moment of the bloom, whorl by whorl. This should cost no extra list compiling per moment, and at the end it should look exactly as modelled. The head's opening timing should be saved with its record.

Today the receptacle node draws its body, then calls drawSlots, which puts each organ under its slot's placement and rotation. There is no notion of time, and no per-head timing is held. I add a bloom schedule member to the header and route drawSolid through a new drawSlotsAt. It reads the head's time from the draw context. At time 1 or later it falls through to the existing drawSlots, so the open frame stays byte-identical. Below 1 it draws each organ under a matrix turned towards the bud by its whorl's openness.

The turn must be applied outside the organ's own drawing so that its cached lists serve every moment. Rebuilding or recompiling per moment would thrash the cache. A templated drawOrgans covers the other passes too. Slot marks are skipped while opening. The geometry key needs a look, since the head now draws per organ.

Thumbnails reset the bloom so a tile shows the head as modelled. The record writes opening spans only when they are unusual, and the reader rejects spans that fall outside 0..1 or end before they start. A test checks three things. A frame at time 1 must be byte-identical to the unbloomed one. A frame halfway must differ. Replayed moments must compile no further lists.